The QML side has no way to see which firmware versions are available next to the one installed on the instrument, or the local update file. Both the full and the update-only editions should publish these version choices to the UI under the name "updateChoices", fed by the instrument's reported version.

The full edition's wiring currently holds the MIDI handler, the downloader, the file manager, the MainController, the storage worker and, once published, the FileManagerBridge. It publishes four context properties. Nothing there brings the release list and the installed version together for QML. I want a single UpdateChoices object built over the Downloader's shared download core, with the Downloader exposing that core through updateDownload(). I don't want to rebuild the version list inside MainController or the Downloader. The core is already shared, so both editions get the same behaviour.

I declare the member last. It is then constructed after the downloader and destroyed first, before anything it relies on is torn down. I connect MidiHandler::tavloReceivedVersion to setInstalledVersion in the constructor. It goes into publish() as a context property and is appended to published() whether or not the bridge exists. The update-only wiring needs the same member, accessor, connection and published entry, and its comment about the property count needs updating. The test's expected property list should include "updateChoices" for the full edition, and probably for the updater edition as well.